The maintenance entry points for moving and deleting an index should be traceable when the trace switch file is present, but nothing pins that behaviour down today. When the switch is on, each call should trace its own start and end, its parameters, and the internal rename or delete it runs, in that order. When the switch file is removed, the next call should stop tracing. Without a test for this, anyone who reworks the storage layer can silently drop the diagnostic output that support relies on, and nobody would notice.

The tracing for NDX_moveIndex and NDX_deleteIndex depends on each call re-reading the trace switch when it opens an operation. The nested operations, NDX_renameIndex under a move and NDX_deleteIndex under a delete, then emit their own banners and parameters. None of this is exercised in the existing test file. The surrounding code is being reworked to route file access through StreamFile instead of raw SegStream handling. That makes now a good time to fix the observable trace contract in a test, before more of the internals shift.

I'll write the index inside a ScratchDir that enters the directory, so the switch file lands where the code probably looks for it. Then I create trace::kSwitchFile, capture stderr, and run a move in mode 'R' from "ix" to "iy" followed by a delete with function 3. The output contains paths and values that vary between runs, so I won't compare it exactly. Instead I'll search for an ordered list of fragments: start and end banners, parameter labels such as " targetname (", " newname (", " function (" and " func (", and " (gsp)->processed_index (" after the delete's end banner. Searching forward from each previous hit checks the nesting order without being brittle.

Two edge cases matter. First, the switch must be cleaned up, so I remove the file and call trace::refreshSwitch(); otherwise later tests would run with tracing on. Second, the claim that the switch is re-read on every opening call needs its own check. A further delete made after removing the file must produce empty stderr. Because trace::refreshSwitch() has already been called before that delete, it does not prove the switch is not cached for the life of the process. The test needs frame/trace.h included for the switch file name and the refresh call.